When a child process that was started through the process runner ends on its own, anything it started in its process group can be left running. The group is only signalled when the child itself does not finish in time. Callers also cannot tell how the child ended. A clean exit, a non-zero exit status, a crash and being ended for hanging all look the same after Terminate. The encoder caller needs that difference so it can reject a failed or crashed run and log the reason. Ending a child should always end its whole group, and the caller should then get the child's exit status, or a clear "no status" value when a signal ended it.

Terminate now waits up to 2000 ms if the output has ended and 0 ms if not. It polls with waitpid and WNOHANG, so the reap happens inside that wait. Only if the child is still running does it send SIGTERM to -pid_, then SIGKILL if it is still running after 200 ms. A child that exits by itself therefore leaves its group alone, and grandchildren in that group keep running. The status is discarded because waitpid is given nullptr. A second problem is that once WaitFor has reaped the child, its pid is free to be reused. Any later kill(-pid_) could then hit an unrelated group.

My plan is to wait with waitid using WEXITED | WNOHANG | WNOWAIT. That reports the exit but leaves the zombie in place, so the pid, and with it the group id, stays reserved. With the id reserved, I can always send SIGKILL to -pid_ after the wait, whether the child left on its own or after SIGTERM, and only then reap it with a blocking waitpid that retries on EINTR. I report an exit status only if the child exited by itself, the reap returns pid_ and WIFEXITED holds. Anything else gets kNoExitStatus. That includes a child that exited in the 200 ms after SIGTERM, because the caller ended it. EINTR from waitid keeps the loop going. Any other error means there is no such child, so I treat it as exited.

ExitStatus and kNoExitStatus go on the ChildProcess interface, and the header comment should describe the ending of the whole group. RunEncoder then checks the status. Tests should cover several things: a clean exit reports 0, exit(3) reports 3, and a child killed by a signal reports kNoExitStatus. A child that backgrounds a sleeper and exits should leave no sleeper behind. Calling Terminate twice must stay harmless.